The SOAP getUser endpoint sorts failures into only two kinds. A refused request becomes a Client fault, and anything else becomes a generic Server fault with a fixed "try again later" text. Errors that carry their own meaning, such as a full temporary folder or other project errors with a known status, lose their message and classification. The SOAP fault and the log line should reflect the error's actual status and text, the same way the HTTP side now reports them.

Today atenderSoap catches ErroPedido separately. It logs it as "recusado" and answers with a Client fault carrying the error's message. Every other std::exception is logged as "falhou" with e.what() and answered with a Server fault and a fixed internal-failure sentence. The other services are moving away from local refusal types toward shared error classes. The HTTP port now maps any exception through FalhaDaExcecao from status_http.h into a FalhaHttp with a status, a client-facing text and a log detail. That leaves this handler as the one place with its own ad hoc mapping.

I'll collapse both catches into a single std::exception catch that calls FalhaDaExcecao. A status below 500 means the client's fault, so it gets "recusado" in the log and a Client fault code. Anything else gets "falhou" and Server. The fault string becomes f.texto and the log uses f.detalhe. I'm relying on FalhaDaExcecao to keep a foreign exception's what() out of f.texto. The HTTP port also chooses its own fallback text for non-project 500s, so that still needs a look. A test should pin down three cases: an ErroPedido still yields a Client fault with its message, a write error yields a Server fault with its own text, and a plain std::exception never leaks its what() into the fault.